tarvek's output has several rough edges. In the table, names that differ only by an invisible character, such as a zero-width joiner, a direction mark or a BOM, look identical, and a shown name cannot be pasted back to reach its file. The JSON outputs pass DEL, C1 controls, line separators and bidi controls through raw, so they act on a terminal. A size just under a unit can show as "1024.0 KiB". Common usage mistakes get vague errors. Names should be shown unambiguously, sizes should round sensibly, and each error should say what to do instead.

Only two usage errors are pinned down today: an unknown command, and a --sort value outside {natural,bytewise,size,mtime}. Other slips probably fall through to a generic parser message that names the problem without the fix. Typing -v for the version, putting --sort before the command, passing a text that begins with '-' to natcmp, and giving --hide two patterns all fail with no hint. That last case matters most: "*.nfo" gets taken as the folder and the real folder becomes an unexpected argument. I want each message to name the option or value at fault and give the correct form. For -v and -V, point at --version. For a misplaced option, say it comes after the command. For natcmp, suggest --. For --hide, say "repeat --hide for more". For result, --desc without --sort should explain that the listing's order is kept. --json with --all or --no-disc should say they exclude each other, and that holds for --json=yes as well, while --json=no must behave like no --json at all. All of these exit with status 2. Listing an empty path is a different failure: it exits with 1 and reports "'': cannot list the folder" with the errno text.

Names in the table need escaping that is reversible and unambiguous. I am choosing bash's $'...' syntax as the target because users can paste it directly. Invisible format characters become \uXXXX in lowercase hex. That covers U+200B through U+200F, U+061C, U+2060 and U+FEFF. A single quote becomes \' and a backslash becomes \\, because inside $'...' both would otherwise break the round trip. The test compares the shown names for uniqueness and runs `test -e $'name'` through bash for each one, which checks the paste-back promise itself, not just a fixed spelling. Refused rows put the name in a different column, so the test picks column 1 or 2.

JSON is a separate output and follows different rules. It has to stay a valid document that the library parses back to the exact original names. So the escaping there is JSON's own \u form. It applies to DEL, U+0080 through U+009F, U+2028/U+2029, and the bidi controls: LRM/RLM, the embeddings and overrides such as RLO, and the isolates LRI through PDI. Ordinary non-ASCII text such as "日本 🎬" stays literal. I check three producers: browse --json, result, and result --pretty. The test scans each for raw bytes, requires "nel\u0085x.mkv", and compares the sorted parsed names with the inputs.

The size bug is a rounding-order problem. The unit is probably chosen before rounding, so 1048575 bytes is below 1 MiB, gets KiB, and rounds to 1024.0. The fix is to pick the unit from the value after it is rounded to one decimal. If that would reach 1024, step up a unit. Bytes below 1024 print as integers with "B". The edge cases I test are 1023, 1024, 1048524 → 1023.9 KiB, 1048575 → 1.0 MiB, 1073741823 → 1.0 GiB and 5.5 MiB. The test files are made sparse with resize_file, so they cost no disk space.

The browse help line for --hide should also make the one-pattern rule visible. It now reads "One hidden-name rule", and the help test checks that wording.

Other pieces still need a look. These are the table name renderer, the JSON writer (it may wrap yyjson, which does not escape these characters by default), the size formatter, and the argument parser's error paths, including how --json=VALUE is parsed. The test asserts only message substrings and statuses for the usage errors, which leaves room for surrounding context in the error text.